The node list benchmark always runs the same three sizes (50, 200 and 1000 nodes). That makes it awkward to profile a single size, because every run pays for all three. It also reports a bare growth figure, t(1000)/t(200) of loadNodes, with nothing to compare it against. An item view is not linear on its own, so a ratio above 5 says little until you know how the bare list grows over the same step. I want two things. First, sizes can be passed on the command line. Second, the growth line also shows the bare list's growth over the same step. Neither should break when 200 or 1000 are not among the sizes run.

Today main loops over a fixed initializer list of 50, 200 and 1000. For each size it measures loadNodes against the bare list and toXml against a bare QDom build, and prints the ratios. It remembers load for the 200 and 1000 sizes only, then unconditionally prints load1000 / load200. If I make the sizes selectable, that division breaks. With only one size given, load200 or load1000 stays 0, and the line prints a meaningless inf, nan or 0.

I'll build a std::vector<int> that defaults to {50, 200, 1000} and replace it with the arguments when argc > 1. I parse each argument with std::atoi and clamp it to at least 1 with std::max, so a typo or zero doesn't produce an empty tree. That needs cstdlib. A proper option parser would be overkill for a profiling aid, and positional integers are enough. Alongside load200 and load1000 I'll keep bare200 and bare1000 from bareLoad at the same two sizes. The single ifs become braced blocks that set both values. The growth line then prints only when both load200 and load1000 are positive, and it shows the bare list's ratio in parentheses. A comment should say why the bare growth is there: item views aren't linear either, so the node list's superlinearity has to be read against it. The header comment needs updating to mention the bare growth figure and that sizes may be given as arguments.

Edge cases: a size repeated on the command line simply overwrites the stored values. Sizes given without 200 and 1000 print the table and skip the growth line. The table format and the per-size teardown (list.reset, bare.reset, processEvents) stay as they are. There is nothing to test beyond checking three runs: with no arguments it behaves as before, `1000` alone prints no growth line, and `200 1000` prints both ratios.